When the formatting tool bar is too narrow to show everything, the style list drops into the bar's overflow menu with nothing to stand for it. A user with a narrow window cannot see or change the paragraph style from the tool bar at all. Buttons already overflow as menu entries, so the style list should too. It should appear under its hint label as a submenu of the current styles, with the active one marked. Picking an entry should act exactly as if the user had picked it in the list: the same refusal rules, and the change handler fires once.

In buildToolBar, a control that is not a button is wrapped in a bare gtk_tool_item_new() and recorded as bound->outer, and nothing more. Buttons get a proxy menu item, and onCreateMenuProxy hands that proxy back whenever GTK asks for an overflow entry. The wrapped combo box has no proxy and no create-menu-proxy handler, so when the bar is squeezed the styles list just disappears from the overflow menu. That is the whole cause. The fix is to give ComboBox items their own proxy at the point where bound->outer is set.

The proxy is a menu item carrying a submenu. I create it empty, register it with gtk_tool_item_set_proxy_menu_item, and store it in bound.proxy. Then I run apply for Property::Hint and Property::Enabled so the existing property code gives it a label and sensitivity, as it does for button proxies. The test expects the label "Styles", which probably comes from the hint path, but I need to check that apply labels a combo's proxy the same way it does a button's. The create-menu-proxy connection goes through guardedCallback with a TRUE default. I also push the tool item onto bound.itemWidgets so that handler is disconnected along with the binding's others.

One option is to keep the submenu in sync with every setItems and setItemIndex. That spreads list bookkeeping across the property code. Instead I rebuild the submenu in onCreateListProxy, which GTK calls whenever it assembles the overflow menu. That handler destroys the old children and appends one radio item per entry in control.items(), labelled through caption(). caption probably does the Latin-1 to UTF-8 conversion, since the test feeds "\xDC" and expects "\xC3\x9C". The entry at control.itemIndex() is marked, and each entry stores its position as object data. An empty list simply gives no entries, but an index of -1 still leaves the first entry marked, since GTK marks the first item of a new radio group.

For a choice, I avoid writing the model directly. onListProxyChosen calls gtk_combo_box_set_active on bound.widget, so the combo's own changed handler does the rest. That handler already refuses while a script result is pending and already updates the model and fires onChange. Duplicating that logic would invite drift.

Radio items need care. The activate handler is connected only after the initial mark is set, so building the menu fires nothing. Radio items also emit activate when they lose their mark, so the handler returns unless the entry is now active. It also returns when bound.following is set, which is presumably the flag for binding-driven updates, so programmatic changes do not echo back.

The test should narrow the format bar to its minimum width and assert that the combo's tool item is in the overflow. It should check that the retrieved proxy is a menu item labelled "Styles" with a submenu whose labels are the UTF-8 captions in order. Only the current index should be marked, and no change events should have fired yet. After activating the third entry, it should check three things: itemIndex is 2, onChange ran exactly once, and the combo's active index is 2.